The simulated digital I/O module builds its Modbus points by hand in AddModbusPoints, one loop and lambda per block. The universal module's channel map is now described as a table, so the two models no longer read alike, and each new digital block means more loops. The digital model also never says which function codes it serves. A master should see exactly the digital map it sees today. Any function other than 01, 03, 05, 06, 0F and 10 should get exception 01, the same set the universal module documents.

AddModbusPoints now builds the map with one loop per block. Input coils are rounded up to 8 or 16, or none when the profile has no inputs. There is one output coil per output, whose writer calls CommandOutput, answers 0x04 when that fails and clears safeApplied_ otherwise. Three over-current fault coils exist only with profile_.overCurrent, and writing 0 clears the fault bit. The firmware register is always there. The invert register exists only with profile_.invert and masks the written value with InputMask(). All of this is lambdas capturing `this` and a channel index. Nothing tells points_ which function codes the model accepts.

The universal module now declares its map as a static array of ModbusMapRow, with a kind, a one-based start number, a count function, a reader and optionally a writer and a validator. I want DigitalIo to use the same form: a static kModbusMap of five rows, declared in the header, handed to AddMapRows together with *this. A block the model lacks simply gets count 0 from its count function, so the profile checks move into those functions. The other option is to keep the loops and only add the function restriction. That would leave two styles side by side, and the digital map could not be read as one table next to the documented universal one.

The rows must keep the addresses exactly. The universal comments give 00033 for kCountingCoils of 32, so a row's start is the zero-based constant plus one, and each digital row uses kInputCoils + 1 and so on. If AddMapRows read the start as zero-based, every point would shift by one. I need to confirm that in AddMapRows before relying on it. The firmware register always has one point, so Fixed<DigitalIo, 1> fits. The input coil count keeps the 0 / 8 / 16 rule, and the fault row returns 3 or 0.

The readers now take the object and an index and return a 32-bit word instead of a bool or a 16-bit value. Bit() already gives 0 or 1, so I return it directly and let the table code turn it into a coil. The writers get a 32-bit value. For an output coil, "on" means nonzero. For a fault coil, only 0 clears the bit and any other value changes nothing, which keeps today's rule. For the invert register the mask still applies to whatever arrives. Since the lambdas no longer capture `this`, they reach into profile_, m_, faults_ and invert_ through the reference, which works because the array is a static member of DigitalIo.

Once the map is in place, points_.SetFunctions takes 01, 03, 05, 06, 0F and 10, the set the universal module documents as answered with exception 01 otherwise. The header needs the static array declaration. The panel side is changing to add Modbus variants; it should not care how the points are built.

Tests should pin the addresses and counts for each profile: 8 input coils for profiles with up to 8 inputs, 16 above that, none without inputs. Fault coils and the invert register should appear only when the profile has them. An output write on a tripped group should refuse with 0x04, and a good write should clear safeApplied_. Writing 1 to a fault coil should leave the fault, and writing 0 should clear it. Invert writes should be masked. Function codes outside the six, such as 02 or 04, should get exception 01.